Several test files do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and stream-insertion chains and call arguments wrap unevenly. In this handheld CLI test, the records headers come after the support headers, and two statements overrun or break awkwardly. The wanted outcome is that the tests read as if the project's formatter had just been run, with no change in behaviour. That way, future edits produce clean, reviewable diffs.

The HandheldCliTest file includes "records/game_file.h" and "records/team_file.h" after the "support/..." headers. That breaks the alphabetical ordering the formatter expects within the project include block. The fixture's SetUp writes the partners file with one long stream chain, and it starts that chain on the same line as std::ofstream(dir_ / "partners"). The continuations are aligned far to the right, and the line carrying the dev1 path and the "\n[two]..." piece packs several pieces together. In PalmExportInstallsAndImportReadsTheBackupFolder, the RunCli call for the refused export is longer than the column limit when placed after "RunResult refused =".

The cause is purely mechanical, and the same pattern shows up in the sibling test files: the Pocket PC tests, the GUI handheld commands test, the stats command test and the team/CSV record tests. So I am reformatting rather than restructuring. For the partners write, I put std::ofstream(...) on its own line and indent each << segment by four, so the "\n[two]..." piece sits on its own line. For the RunCli call, I break after "RunCli(" and keep the initializer list whole on the next line, rather than splitting the argument list. This matches how the formatter handles the other overlong calls.

The edge cases matter only because the strings must stay byte-for-byte identical. The partners text still concatenates "[one]", "DisplayName=Coach PPC", the dev1 SyncFolder, "[two]", "DisplayName=Spare" and the dev2 SyncFolder in the same order. The CLI arguments stay the same, including "--user" "Kim". Reordering the includes should be harmless, since each header should be self-contained. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.